The roster benchmarks repeat the same stopwatch bookkeeping in each case: start a timer, do the work, add the elapsed milliseconds to a running total and count the run. As more cases are added, this copy can drift, with one case counting a run differently or forgetting a step. I want each benchmark body to contain only the work being measured, with the timing done the same way everywhere. The reported totals, run counts and longest-pause figures must keep their current meaning. The check for grids with no open data should also be written once and shared by every export path.

At the moment, BM_RosterQuery and BM_RosterExport each build a QElapsedTimer, start it, run their work, then add nsecsElapsed() divided by 1e6 to a Timing's totalMs and increment runs. The two copies are the same except for which global they write to: g_query or g_export. I want one small function template that takes the Timing and a callable, times the callable, and records the result. Each benchmark then passes its body as a lambda that captures by reference. That keeps state, g_export and the local progress bookkeeping reachable without changing how they are used. A macro would also remove the duplication, but a template with a lambda keeps scoping normal and lets the model and grid be destroyed inside the timed region, where now they are destroyed after it.

Some details move. In the query benchmark, the rowCount check against kStudents ends up inside the timed region, where before it came after the total was updated. It is a cheap call, so I accept that. Because the check already uses rowCount, I drop the separate DoNotOptimize call. It is probably still worth confirming that the compiler cannot discard the work anyway. In the export benchmark, the output path never changes between iterations, so I build it once before the loop. The longest-pause tracking stays inside the lambda and still updates g_export.longestPauseMs both in the progress callback and after the write. The PauseTiming, QFile::remove and ResumeTiming sequence stays outside the measured lambda, so deleting the file counts toward neither the Google Benchmark timing nor totalMs. SkipWithError can still be called from inside the lambda. The iteration is recorded in runs even when it is skipped, the same as before.

In the export code, hasOpenData is used in two places with slightly different logic. ExportGrids rejects an empty list and then applies std::all_of. writeGridsToWorkbook loops over the grids and passes an empty list straight through. I am adding allHaveOpenData, which requires a non-empty list where every grid has open data, and both callers will use it. As a result, writeGridsToWorkbook now returns false with kNoOpenData for an empty list, where before it went on to write a workbook. I think that is the more sensible contract, but any caller that passes an empty list deliberately needs to be checked.

Tests should pin down three things. writeGridsToWorkbook fails with the no-open-data message both for an empty list and for a list containing a grid with no model or zero columns. It succeeds for a grid that does have open data. And the benchmarks still report a non-zero run count and total time for each Timing.